In the viewer's Find box, a malformed regular expression entered in regex mode gets no immediate complaint, while the main search validation does refuse bad patterns with a clear message. The viewer should reject an invalid pattern up front, say what is wrong, and return focus to the Find field.

Today checkFindInput in ViewerSearch only checks for emptiness: the Find combo, or find2 when fuzzy, must have text, otherwise it shows "You must enter something to search for." A syntactically broken regex passes that check. The request validation already builds the pattern with RegexMatcher::asWritten and reports the error string and offset, but that logic sits inside refuseInvalidRegex in an anonymous namespace and is tied to RunContext's refuse path. So I'm pulling the message-building part out into a free regexProblem(pattern, matchCase, replacement) that returns an empty string when all is well. refuseInvalidRegex then just forwards its text to refuse, and the viewer can reuse the same wording instead of keeping its own copy.

In the viewer I only run this when the input isn't empty, fuzzy is off, and m_ctx.request exists and isRegex(). I pass no replacement, so only pattern validity is checked. On a problem I show it with the " Error" title, MessageButtons::Ok and MessageIcon::Error, focus find, and return false. The header exposing regexProblem probably needs the declaration. Tests should cover an unbalanced pattern being rejected, a valid one passing, a non-regex or fuzzy request skipping the check, and no crash with a null request.